The Script Recorder menu command under Tools is always greyed out, so users cannot record or replay scripts. It should be available whether or not the flash programmers are built, since the recorder does not depend on them. The other flash programmer commands should stay gated as they are.

In the test that loops over the tool command ids, the expectation for ID_TOOLS_SCRIPT_RECORDER is that it is disabled even when CMainFrame::kFlashProgrammersBuilt is true. That only records the fact that the recorder has no handler yet. I am giving CMainFrame an OnScriptRecorder handler, plus OnCloseScriptRecorder and UpdateScriptFileCommand. OnScriptRecorder refuses to open while the flash or SPI bar is open, which it checks through CheckToolOpen. If the file dialog is cancelled, the chosen mode is neither "NEW" nor "OPEN", or no script path is set, it does nothing further. If the toolbar fails to load, it empties the script it has just read.

Tying the recorder to kFlashProgrammersBuilt would be wrong, because it does not use the programmers. So the expectation becomes: enabled whenever the programmers are built, or whenever the id is the script recorder. The other ids keep their existing gating. The check that Execute of ID_TOOLS_FLASH_PARALLEL fails when the programmers are not built stays as it is. I still need to check that the router wires the new handler and update callback to that id, so the enabled state comes from real routing.